In the file list, selected items are meant to look like ordinary rows while the list does not have keyboard focus, and to show their highlight again once it does. Today the highlight still seems to show without focus, and a freshly built list should also start with its selection hidden. The items must stay selected the whole time; only how they look should change. This matters so that only the widget the user is working in shows a selection.

Today TFileList overrides drawRow: it copies the style option, clears QStyle::State_Selected when the list lacks focus, and passes that on to QTreeWidget::drawRow. The focus handlers call viewport()->update() to repaint. My guess is that this does not reliably hide anything, because QTreeView::drawRow probably works out each item's selected state from the selection model itself, so clearing the flag on the incoming option has no effect. Stacking more painting overrides would fight the view's own drawing, so I'd rather change the colours it uses. A private ShowSelection(bool) saves the current palette in shownPalette_ and installs a copy where Highlight takes Base and HighlightedText takes Text, for both the Active and Inactive groups. Showing puts the saved palette back. A selectionShown_ flag, starting true, makes repeated calls do nothing, so the saved palette is never overwritten with the already-plain one. The constructor calls ShowSelection(false), since a new list has no focus. focusInEvent and focusOutEvent call it before handing off to the base class. setPalette should repaint the view, so the explicit viewport updates can probably go. The header has to lose the drawRow override and gain the method and both members.

One edge case: a palette change that happens while the selection is hidden gets lost when the saved palette comes back. A test should check several things. A new list's palette has Highlight equal to Base. Focus in brings back the original colours. Focus out hides them again. Items stay selected all the way through.